On PostgreSQL every unit of work pays for more network round trips and local work than it needs to. Each transaction sends BEGIN as a statement of its own before anything useful runs. A transaction that ends up running nothing still costs a BEGIN and a COMMIT. The desk runs the same few hundred statements all day, yet each one has its text re-parsed every time, both for the text-width check and for the positional form libpq needs. I want a typical operation to reach the server in fewer round trips and with less client-side work. Behaviour must stay exactly the same, SQLite's included.

Today the Transaction constructor runs BEGIN (BEGIN IMMEDIATE on SQLite) through execControl the moment the outermost level opens. COMMIT and ROLLBACK go the same way, and execControl always builds a QSqlQuery even on PostgreSQL. For every statement, beforeStatement calls checkStatementWidths with the SQL and its parameters. runOnServer and readRows also rebuild the positional text with engine::pgPositional each time. dateTimeToText formats through QDateTime::toString with a format string, and every written time passes through it.

The main cost is latency. BEGIN is a whole round trip that carries no work. My plan is to hold it back on PostgreSQL with an m_beginPending flag and send it in the same round trip as the first statement, using libpq's pipeline mode: send BEGIN, then the statement, then a sync, and read the results back. I cannot simply prepend "BEGIN;" to the text, because PQexecParams and prepared statements accept only one command. If PQenterPipelineMode fails, I fall back to sending BEGIN normally and then the statement. If BEGIN fails, the server aborts the statement behind it unrun, so BEGIN's result is the one to report. SQLite keeps its immediate BEGIN IMMEDIATE, since its write-lock reasoning has not changed. When a transaction commits or rolls back with BEGIN still pending, I clear the flag and send nothing.

Anything that reaches the server outside runOnServer and readRows must flush the pending BEGIN first, or it would run outside the transaction. That covers Qt's run and prepare paths, savepoints for nested levels, and any caller holding the raw PGconn. So I add sendPendingBegin and a postgresSession accessor, and the batch runner uses the accessor both when it is made and on each run. If that flushed BEGIN fails, I set m_failed so the operation cannot commit work that ran outside a transaction. close clears the flag. execControl on PostgreSQL goes straight to PQexec, first draining any results left over from a forward-only read nobody finished. It keeps the error message and SQLSTATE in the DbError.

The second saving is a per-text cache, StatementShape, in m_shapes. It holds the write plan, meaning which checked text columns the statement writes. For that, the width-checking code has to record parameter names instead of bound values, and a checkWrite applies the plan to each call's parameters. The cache also holds the positional form. That form depends on which parameters were given, because pgPositional leaves unknown ":names" in place. So I record both the order and the names left unbound, and rebuild whenever a cached order names a missing parameter or an unbound name is now supplied. The cache is capped at 1000 entries and cleared wholesale beyond that, so statements built from varying text cannot grow it without limit. It is also cleared on close, together with the prepared statements.

dateTimeToText can skip the locale machinery by using asprintf with a four-digit year. It should return empty for an invalid value, as the call it replaces does. Whether years outside four digits ever occur still needs a look.

Tests should pin down several things. A PostgreSQL transaction that runs nothing sends no BEGIN or COMMIT. The first statement's result, or its error, comes back correctly through the pipeline, and a failing BEGIN surfaces as the error. A nested savepoint still lands inside a real transaction. Batch runners and prepare see the open transaction. The same SQL run with different parameter sets binds correctly each time. Width checks still reject over-long values. dateTimeToText output matches the old "yyyy-MM-dd hh:mm:ss" form.